The application's classes all carry a leading "T" (TMainWindow, TNavTree, TStatusPanels, TEditorKind, TIniFile and so on). The prefix adds noise to every declaration and sets the code apart from ordinary Qt/C++ naming. I want the prefix dropped across the project, including the tests. Where a class's new name would collide with an existing member of the same name, that member should become lower camel case. Behaviour must not change: every existing test should still pass with only the names updated.

Today every project type is spelled with a "T": the main window is TMainWindow, and it hands out a TNavTree through Tree(), a TStatusPanels through StatusPanels() and a TEditorWindows through Editors(). Editor kinds are TEditorKind values, the configuration file is a TIniFile, and the application state exposes its document as a member called Document. The main-window tests use all of these directly. So renaming the types is not something I can do in one header. The headers, the sources and these test files all have to move together, or nothing compiles.

Dropping the prefix is mostly mechanical, but it creates real name clashes in C++. If the class is StatusPanels and MainWindow keeps a member function StatusPanels(), then inside MainWindow the function hides the type, and "StatusPanels* statusPanels_" no longer means what it says. The same happens with the EditorHost overrides Catalogue() and Document(), and with ApplicationState's Document member once a Document class exists. I could keep the old member names and qualify the types everywhere, or put the types in a namespace. Both leave the ambiguity in place and make every use site uglier. Lowercasing only the colliding members, so statusPanels(), catalogue(), document() and state_.document, is the smallest fix that removes the clash.

I will leave the members that don't collide alone: Tree(), Editors(), Files(), Selection(), Messages(), Action(). Renaming them too would be churn with no benefit. It would also turn a pure rename into a style overhaul that is harder to review. This means the naming ends up mixed for now. I accept that, because the rule is simple to state: a member is lowercased only where it shares a name with a type.

The command names need a check of their own. These tests and the main window source include commandnames.h, and the tests keep using constants such as command::VoxFunction and command::New. As part of this cleanup those constants probably now come from i18n/languagekeys.h, where langkey::MainWindow already lives. I have to confirm that the command namespace is reachable through that header before I drop the old include from both test files and from the window source. Otherwise the tests fail to compile for a reason unrelated to the rename.

The other touch points are straightforward but spread out. Forward declarations in the main window header (ApplicationState, Desktop, NavTree, RecentFiles, StatusPanels, TextSource, EditorWindows) have to change. The pointer-to-member connects, such as &NavTree::channelClicked and &ChannelSelection::Select, have to change. So does the destructor's disconnect on state_.document, and the shell fixture that builds the frame. The lifecycle test also uses IniFile and statusPanels() and needs the same treatment. Any other code that says StatusPanels() or .Document still needs a look, since the compiler will only flag those once the types are renamed.

For testing, I don't want new behaviour here. The existing assertions are the specification. The caption is "K-904", the status panel texts are the date, "12:30:00", "Port: COM1" and "K-904(UHF)", and the clock advances to "12:30:05". Editor windows open once and reopen after closing, and documents reload in place. Those tests should pass unchanged apart from type and accessor names. If any expected string or log entry has to change, the rename has altered behaviour and I must find out why.